After a table's quoted cell is looked ahead and the lines are handed back to be read again, the reader's line number still points at the furthest line read, not the line actually returned. Refusals and findings then name the wrong line. Messages should name the right line.

Today lineNumber() returns m_lines, which counts lines read from the device. When TableReader::readUpToClosingLine gives up on a closing quote, it hands the lines back through readAgain, and readLine serves them from m_replay without touching any counter. So every replayed line reports the number of the last line read ahead. I want to keep m_lines as the device count, which the invalid-byte and too-long positions rely on, and add a separate number for the line just returned. readAgain takes the number of the first line handed back. The caller can record it cheaply: it is lineNumber() after the first readLine in its loop, and that holds even when that line was itself a replay. Each replayed line then takes the next number, and device reads continue from ++m_lines, which still lines up because those lines were counted when first read.

I also want refusedLine(): the earlier of m_invalidLine and m_tooLongLine when both are set, otherwise whichever is set, or 0. A test should open a quote that never closes across several lines, then read on, and check lineNumber() on each replayed line and on the first fresh line after them.